The updater fetches its feed and update downloads over plain http as readily as over https, and a redirect can move a request off https. It also takes the public key that downloads are checked against from the user defaults when the build ships none. I want feeds and downloads fetched over https only, with redirects that never leave it. Tests still need plain http, but only to the loopback address and only when they opt in. The key should come from the application alone. The success message should say that the signature covers the file, not the version the feed announced.

Today a file-local helper, isWebUrl, accepts any valid URL whose scheme is http or https and whose host is not empty. That one test gates everything. It decides whether start() logs that no checks are made, what checkUnavailableReason() reports, whether reportUpdate offers a Download button or opens the info page, and whether beginDownload proceeds. The feed request in beginCheck sets no redirect policy. publicEdKey() falls back to the kPublicEdKeyKey value in m_defaults when the shipped option is empty.

I want one rule that both this file and the download class can call, so it can't live in the anonymous namespace. I'll close the namespace, define a free function taking the URL and a flag that allows loopback http, and then reopen the namespace. The header declares it. The rule is: a valid URL with a host; https always passes; http passes only if the flag is set and the host parses as a QHostAddress that is loopback. A host name such as "localhost" gives a null address, so it is refused. That is the narrowest reading and I'll keep it. A private member wraps the function with m_options.allowLoopbackHttpForTesting, so no call site has to thread the option through. The options comment says the application never sets it.

Scheme checks alone don't hold if a redirect can downgrade the request. So the feed request gets NoLessSafeRedirectPolicy, and the download request in the other class gets the same policy. UpdateDownload::start also refuses a non-https URL on its own. I could rely on the updater's check, but the download can be built elsewhere, and checking twice costs nothing. The request struct carries the loopback flag, so beginDownload has to copy it in.

In beginDownload I'll split the two cases the old condition merged. An empty download URL still only logs. An offered URL that fails the rule goes through refuseDownload with a message naming the address, because the user asked for an update and should learn why nothing came. I still need to check that refuseDownload behaves correctly for both automatic and user-started downloads. In start() I can reuse checkUnavailableReason() rather than repeat the test. I'll keep the guard on a non-empty feed so an unconfigured build stays quiet. The reason text and the "no https link" log change their wording to match.

For the key, publicEdKey() returns only the trimmed option and kPublicEdKeyKey goes away. The user defaults can be written by any process of the user, so the key updates are checked against should not come from there. Anything else that reads kPublicEdKeyKey needs a look. The finished-download log and alert are reworded. The signature only ties the bytes to the developer's key, not to the version number in the feed, and the alert should not claim more than that.

Tests should cover the rule directly. https passes with and without the flag. http to 127.0.0.1 passes only with the flag. http to another host and http to "localhost" fail even with it, and an empty host fails. They should also cover the updater and download paths. An http feed reports the https reason. An http enclosure is refused with the new message and no file is written. A redirect from an https request to plain http is not followed. A key placed in the defaults is ignored when the options carry none.